A page that sends a large batch of requests on one connection is slow to get its answers, because the server goes back through its event loop once for every single request. Batches should be handled with far fewer passes of the loop. Even so, a request from another connection that arrives during a batch must still be answered soon, after at most a bounded slice of the batch, and the batch's answers must keep their order. The limits on such a slice should be stated in the documentation's table of figures so that the docs and the code agree.

Right now receiveTextMessage queues a handleNext call only when the queue goes from empty to one request and nothing is being parsed apart. handleNext then handles exactly one request, and handled() queues the next handleNext if more are waiting. That is fair, since every connection gets one request per pass, but a batch of hundreds costs hundreds of trips through the event loop. Simply draining the whole queue in one call would fix the cost, but then a second connection's request would wait behind the entire batch.

So I want handleNext to run a bounded turn. It handles requests in order until RequestsPerTurn requests, BytesPerTurn bytes or TurnMs milliseconds are reached, and then posts a new turn for itself. Because queued calls run in the order they were posted, the new turn lands behind the turns other connections already posted, and the loop can read newly arrived frames in between. A turn always handles at least one request. To keep duplicate posts out of the queue, a m_turnPosted flag sits behind a postTurn helper. receiveTextMessage then calls postTurn whenever nothing is being parsed, and handled() stops posting. Large requests still end the turn: they either go to parseApart or wait in waitingToParse. When a parse-apart finishes, it has to post a turn if requests remain, because handled() no longer does that. The figures table check needs rows for the three limits, and the header comment should say "in order", not "in turn".

The test sends 8 × RequestsPerTurn requests on one connection and then one request on a second connection. It checks that the other request gets its answer and that the batch's answers arrive in order. From the log it then counts the batch answers sent before the other request was read, which must be fewer than count − 2 × RequestsPerTurn, and the answers sent between that read and the other request's answer, which must be at most RequestsPerTurn.